Every buffered paint makes a white buffer and then fills it with the control's background colour, which is a full extra pass over every pixel. I want buffers that can start in a chosen colour. Recorded drawings must still show that fill, so tests that read the recording keep passing.

Today PaintBuffered creates a white buffer with CreateBuffer. It then either has the background paint it or, when the colour is not clNone, calls FillRect over the whole buffer. When there is no background picture, that fill is pure waste on a canvas like Qt's, which could allocate the image in the colour directly. I'll add a virtual on Canvas that makes a buffer in a given opaque colour. Its default calls CreateBuffer and then FillRect, so every implementation keeps working and only Qt needs an override. The paint code uses it only when the colour is set and the background has no picture. Otherwise it keeps the old path.

For the recording canvas I'll lean on the default rather than override. This file's test pins that: copying a buffer made in kColorWindow must dump exactly the same "copy 30x20 at 10,15" with a "fill 0,0,30,20 sys5" child as a buffer created and then filled. That keeps recordings of paints unchanged. Qt tests still need to check that a reused buffer never shows the previous one's contents.